The skinned-dialog sources use two-space indentation, indented access specifiers and a narrower line wrap than the rest of the project. Reformat them to the project's house style: four-space indents, flush-left access specifiers and a wider line limit. Keep the code's behaviour exactly the same, so style stops varying from file to file.

CSkinnedDialog::Create currently calls wxDialog::Create with the default position and size. It returns false if that fails, then sets the client size from DialogSize(this, width, height) and returns true. The logic is fine; only the layout is off. It uses two-space indentation, a two-line early return and a parameter list wrapped after `int width`. The headers for CSkinnedDialog, CDialogSkin, CTransparentStatic2 and CURLLinkButton share the same style: ` public:` indented by one space and members by two. I will move everything to four-space bodies, flush-left access specifiers and the wider column limit. That means joining the early return onto one line and rewrapping the signature so `int height` stays on the first line.

This is whitespace only. Each file should compile to the same result, with the same control flow and the same default `wxDEFAULT_DIALOG_STYLE`. No new test is needed. The existing dialog tests should still pass unchanged, and a whitespace-insensitive comparison should show no token differences.